After a query or a category click in the fixed-asset list, row 1 becomes current, but the photo panel still shows the photo of the row selected before. On a category click, the tab pane also keeps the asset that was clicked earlier. Both should follow the list's first row. Otherwise, pane commands and the photo refer to an asset that may no longer be in the list.

Today `query()` highlights row 1, sets `currow` and `row_count`, and hands row 1's `p_id` to `tab_1->of_setasset`. It never calls `show_photo_of`, so the photo panel keeps whatever it showed before. `wf_set_sort`, the category-click path, highlights row 1 the same way but tells neither the pane nor the photo panel. That is why a click leaves the pane on an asset from before. I'll move the "row 1 is current" follow-up into one private helper, `follow_first_row`, and call it from both places so the two paths can't drift apart. The helper reads the number once, passes it to both `of_setasset` and `show_photo_of`, and returns early when `row_count < 1`, so an empty list leaves both alone.

Tests should check several things. After a query or a category click, the panel shows row 1's photo. A category click moves the pane to row 1 and loads its accessory rows. Clicking the same category again goes back to row 1. An empty category still leaves the pane untouched. One existing photo test probably assumed the cache folder is absent after opening. The opening query now shows a photo, so that test has to clear the folder first.